When the tracker runs against a JACK server, its sound should go out through JACK too, so a musician can connect the output port once and keep hearing everything. Today the test rig for song output can only write a WAV file or play into nothing, so this setup cannot be tested. What needs pinning down is that a note previewed after the song is stopped still reaches the port connected before the song.

Today StartSongOutputRig takes `record` and an `extra` string that it appends to the [general] section. It picks "wave" or "null" in two places: the drivers line of rig.conf and ALSOFT_DRIVERS. Nothing in between lets a test choose another OpenAL Soft back end, so "jack" cannot be selected. I mean to replace `extra` with an optional `driver` name. When it is set it wins over the record choice, and one computed value feeds both the config file and the environment variable, so the two cannot disagree. I am dropping `extra` rather than making callers pass "drivers = jack" through it, because that would leave a second drivers line and a clashing ALSOFT_DRIVERS. Callers that pass `extra` need a look. The [wave] section is still written; with jack it is probably ignored.

The end-to-end scenario starts jackd and runs the tracker with ALSOFT_DRIVERS=jack. A recorder connects to alsoft:channel_1, and the test checks that a note before the song, and one three seconds after STOP, are both heard and the routing stays connected. Around this, the stream service in another file should report an underrun only if the queue was fed on the last pass. A source that simply played out between songs is not a dry queue.